When the shader directory indexes a script, the script's lines are charged under one load budget and the names found in them under a second, separate one. Together they can grow past the bound meant for a single script. Loading a script also copies the whole file into a temporary string before splitting it into lines. A caller needs to be able to read a script's bytes and split them under a budget of its own. Reading should keep the same file errors and drop the extra copy.

Today `fromFile` resolves the path and reads the whole file up to `kMaxFileBytes`. It then opens its own `LoadBudget` with `kBound` and builds `ScriptLines` from a `std::string` copied out of the byte vector. Because that budget sits inside `fromFile`, a caller like the shader index cannot fold later charges, such as the names and positions it keeps, into the same budget. It ends up opening a second budget after the lines are already paid for. Adding a budget parameter to `fromFile` would not help, since the caller's budget has to stay open across its own work too. So I will split out `readFile`, which returns the raw bytes with exactly the current error handling: `QX_ERR_FILE_NOT_FOUND` both when the path fails and when the read fails, with the same messages. The caller then builds `ScriptLines` itself inside whatever budget it opens. `fromFile` becomes `readFile` plus its usual budget and split, so its callers keep the same behaviour.

I will also have the constructor take a `std::string_view`, so the bytes are viewed in place rather than copied. Existing `std::string` callers still convert implicitly. The view is built from the data pointer and an explicit size, so NUL bytes survive. An empty file gives a zero-length view, which should be fine. The header needs `<string_view>`. Tests should check that `fromFile` yields the same lines and errors as before, that a missing or unreadable file still reports file-not-found, and that a script whose lines and names together pass the bound fails with error 7 under the shader index's single budget.